The mismatched-answer test builds its own inline lambda to collect asynchronous SNMP results into a list. Other tests probably need the same collector, and copies will drift apart. The test should use one shared result-collecting helper so every test gathers async outcomes the same way.

Today the test defines a captureless lambda, keep, that matches the async callback signature. It casts the user-data pointer back to a QList<KtSNMPError> and appends a copy of the error, ignoring the varlist. That lambda goes to StoreAsync or FetchAsync depending on op, and the test then waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one result before checking its Code and Message. The collector is generic, so it probably belongs in a shared header. I'll move it to SnmpResults.h as KeepResult and include that header here.

The helper has to keep the same plain-function signature as the lambda, because the async API takes a function pointer plus a void* rather than a std::function. It also has to accept a null varlist. The helper needs its own definition in SnmpResults.h, and other test files that carry similar lambdas probably need a look. The existing assertions already pin the behaviour down: one result, with the expected code and text, for both set and get.